The C++ sources are not formatted consistently. Some short functions sit on one line and others span several. Some switch cases put the statement beside the label. A few statements run past the line width the rest of the code keeps. Trailing comments drift out of alignment, and test files order their includes differently. Anyone who runs the project's formatter gets a flood of unrelated whitespace churn mixed into real changes. I want the whole tree brought into one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the serial port file, several things break the formatting the rest of the code follows. `QtSerialPort::isOpen` is a one-line body. The `switch` in `QtSerialPort::open` maps `port_.error()` to an `OpenOutcome` with each case but `default` packed onto a single line. `DescribeOpenFailure` does the same for `Opened` and `Failed`. The Busy message call runs past the width the other lines respect. The non-Linux Denied message is a long chained `.arg(device)` call. The path ternary in `PermissionOutcome` is broken at the operator and hand-aligned. The cause is simply that these were written by hand, in whatever shape seemed compact at the time, rather than left to the formatter.

The fix is to apply one rule set everywhere rather than patch the worst spots. The rules are: every function body on its own lines, every case statement below its label, long calls wrapped at arguments, and a long initialiser moved to the next line whole instead of split at the `:`. I could relax the rules to accept the compact cases as they are. That would leave two styles living side by side and keep the churn coming, so I reformat instead. The same pass touches other files. Short helpers like `NoPortMessage`, `PortUsable`, `PortEntryText` and `PortCaption` get expanded. Trailing comments in the simulator and pty headers get realigned. Two long `EXPECT_EQ` calls and some for-range initialiser lists in tests get rewrapped, and one over-split `if` gets joined. The handshake test moves its own header ahead of gtest.

The points that need care are behavioural ones hidden in whitespace. The translated strings passed to `QCoreApplication::translate` with context "montira" must stay byte-for-byte identical, or lookups against existing translations silently fail. Only the line breaks between arguments may move. The `#ifdef Q_OS_UNIX` and `Q_OS_LINUX` branches must each still be complete. The "already open here" comment stays on the `break` of the `OpenError` case, which now has its own line, and it still belongs to that case. The `default` branch's `QFileInfo::exists` check is untouched. Reordering includes in the test is safe only if the header is self-contained, and putting it first probably helps check that.

No new test pins down behaviour, because there is none to pin. The existing suites should build and pass unchanged, including the CLI, simulator and handshake tests whose text is rewrapped. A useful guard would be a check that running the formatter over the tree leaves nothing to change, so the drift cannot creep back.